The corpus generator writes only one kind of SQL script. It repeats its words much as a hand-written migration does. Generated scripts look different: they have far more distinct words, such as generated column names with digits, parameters and wide numeric literals. There is no way to produce such a corpus, so the translator cannot be benchmarked against that workload. I want the corpus tool to be able to write that second kind of script when asked. The default should stay as it is. It should also be possible to ask for every column record without knowing how many there are.

Right now the tool reads DIR, an optional MiB size (default 20) and an optional column-record count. The count falls back to schema.ColumnRecords.size(). It then calls MakeScript(schema, mib << 20), which always runs ScriptWriter with only a seed. ScriptWriter's column-name and literal choices give the standard vocabulary, so a high-vocabulary workload cannot be produced. I also cannot pass a fourth argument without giving an explicit column count first.

I plan to add a script shape to the corpus library. It would be an enum with Standard and ManyDistinctWords, plus a parser for the names "standard" and "distinct". MakeScript gets a trailing shape parameter that defaults to Standard, so existing callers such as the benchmark are unaffected. Inside ScriptWriter, a distinct_ flag adds a few branches. One makes generated root_N column names. Another makes "@p" parameters or large numbers as literals. I prefer this to writing a separate script writer, because the statement structure should stay the same and only the vocabulary should change. In the tool, argv[3] may be "all" to mean the full column count, and argv[4] names the shape. An unknown shape name prints an error and returns 2, the same as the usage error. The call has to pass the seed 7 explicitly, because the shape comes after it in the signature. The usage comment and message need updating too.

Edge cases: a non-numeric count other than "all" still goes through strtoul, as it does today. A test should check that "standard" and "distinct" parse and that other names are rejected. It should also check that the Standard shape with the same seed gives the same text as before, and that the distinct shape gives clearly more distinct words.